Icons are read from files in the program's data folders. When the program runs from somewhere those files are not found, or a file is missing or replaced, buttons lose their pictures. The program's icons should always be available, whatever folder it runs from. Each source file should also state its GPL-3.0-or-later licence.

Right now Pictures::load takes a file name, reads that file from the program's data folders and returns a null icon when the file is missing or unreadable. The tests follow that model. One test copies ampoule.ico into a temporary folder, changes the current directory and rewrites the file to show it is read again after a change. The installed-tree test checks that Application::locateDataFile finds each picture in the data folder. The pictures depend on the install layout and on the disk, which is the weakness. I plan to build the icons into the program and keep load's signature and its null-icon fallback for an unknown name, so callers stay as they are. The header comment has to say "built-in" rather than describe files.

The disk-based tests no longer apply. picturesLoadFromTheDataFolder goes away, and the reread-on-change test becomes a simpler one. It checks that tambrel.ico, ampoule.ico, flecheB.ico and flecheH.ico each load non-null, that loading again returns the same cacheKey, and that absent.ico is null. The installed test uses TAMBREL_PROGRAM_DIR in place of a hard-coded "bin". I am adding SPDX GPL-3.0-or-later headers across the files as part of this work.